The UI widget tests each inherit a fixture from "kit_fixture.h". Some tests now use the shared screen fixture under support/ instead. The popup menu test still uses the old base class and spells out the outcome type of a started coroutine by hand. It should use the same shared fixture and types as the other widget tests, so there is one fixture to maintain.

PopupMenuTest derives from KitWindow and includes "kit_fixture.h". Its open helper returns std::shared_ptr<Outcome<std::optional<int>>>, which is what start() handed back under the old fixture. Other widget tests are moving to ScreenTest from "support/screen_fixture.h": the dialog host, message bar, date picker, form, tabs and navigator tests. BottomSheetTest already returns Started<QVariant> from its helper. So the popup test should follow the same pattern. I'll switch the include and the base class, and change open's return type to Started<std::optional<int>>. That return type is probably what ScreenTest's start() yields, and using the alias keeps the test independent of how the outcome is held. I'll keep the PopupMenu::choose call and its entries as they are.

The anchorAt helper relies on the fixture's root page, so ScreenTest must still expose root. The form and state panel tests use root->setBody, which suggests it does. The test bodies that read the result through operator-> or get() need a look to confirm they still compile against Started. Nothing new needs testing. The existing popup cases should pass unchanged on the new base.